After saving a chart series and loading it back, points that were moved past their neighbours with SetXValue come back in a different position than they had before the save. Loading should restore the points exactly in the order they were saved, so that a save/load round trip leaves the series unchanged.

LoadData clears the series and reads the points back one by one, appending each to the value lists. The X value list keeps its current order setting while this happens, so when the order is ascending or descending, each appended point is probably placed by its X value rather than put at the end. Saving writes points in the series' own order. That order can differ from sorted X order, because SetXValue can move a point past its neighbours without the list re-sorting it. On load, those points are therefore slotted somewhere else, and indexes, marks and the per-point positions stop lining up with what was saved.

My fix is to remember FXValues->Order(), set it to loNone for the duration of the read loop, and restore it before EndUpdate. I prefer this to re-sorting afterwards or writing the order into the stream, because the saved sequence is already authoritative and the format stays as it is. The restored order should apply only to later additions, and I still need to check that SetOrder does not re-sort the list on the spot. A test should move a point past a neighbour with SetXValue in an ascending series, round-trip it through save and LoadData, and check that point order, marks and Order() all come back unchanged.